Under an X11 desktop, the program dies whenever another client's misbehaviour produces an X error. A program that pastes our clipboard text and quits before the answer arrives, a requestor that asks with no property (as obsolete clients do), or a drag source that vanishes mid-drag all end the process. So does the window manager briefly hiding a window just as we give it the keyboard. None of these is the program's fault. They should be recorded and reported on the debug output, not fatal. Genuine errors on the program's own resources must still end it.

Today the X error handler installed by the first TX11Connection tolerates exactly one kind of error. That is BadWindow or BadDrawable naming one of the last 1024 windows recorded through Destroying. It counts that error in a single TVanishedWindowErrors record and returns. Every other error goes to the handler that was there before, which ends the program. Clipboard serving and drag-and-drop answer requests on windows and with atoms that other clients chose. When those clients go away or pass nonsense, the resulting BadWindow or BadAtom lands in that fatal path. The same happens to a SetInputFocus refused with BadMatch because a window manager has reparented or unmapped our window and not shown it yet.

I want the watch to recognise three harmless families and keep a separate tally for each. The first family stays as it is: errors on windows we destroyed. The second is errors naming what another client gave us. For resource errors I can decide this cleanly without tracking individual ids. Xlib hands each connection a range of ids, resource_base and resource_mask, so any id with (id & ~mask) != base did not come from our connection. That needs Xlibint.h, which defines min and max as macros, so I undefine them before the standard headers come in. For BadAtom I only tolerate it in requests with no reply: ChangeProperty, DeleteProperty and ConvertSelection. If a request with a reply, such as asking for an atom's name, fails silently, its caller is left without a result. The comment notes that SDL's drop code goes on to read that result, so swallowing it would trade a clean exit for bad data. The third family is BadMatch on X_SetInputFocus. The server changes nothing in that case, and the window manager focuses the window once it shows it.

The classifier checks destroyed windows first, then other clients, then the window-manager race. A BadWindow on one of our own destroyed windows therefore counts under destroyed windows rather than being judged by its id range. An OwnMask of 0 means the range was never filled in, so the id check must refuse rather than classify every id as foreign. I take the lock before filling in OwnBase and OwnMask and installing the handler. That way an error arriving at once sees a complete watch. The record grows to carry the error code as well as the request and resource, and the type is renamed TIgnoredXErrors since it no longer concerns only vanished windows. There are three accessors, each copying its record under the lock. The stub build without X11 returns empty records.

The clipboard work also needs to know how large a property we can write in one request. So I add LargestProperty, which uses XExtendedMaxRequestSize and falls back to XMaxRequestSize when that returns zero or less. It subtracts seven 4-byte units for the ChangeProperty request header as a big request and converts to bytes. Both functions are loaded dynamically alongside the others, so a missing symbol makes the whole Xlib table unavailable, as before. The non-X11 build returns 0.

Elsewhere the backend's SayVanishedWindowErrors becomes SayIgnoredXErrors. It keeps one "said" counter per kind and prints code, request, resource and whose it was. The existing destroyed-window test moves to the new names and to the Resource field.

A test should act as a second X client against a window owning the clipboard. It should request conversions onto a window it then destroys, request with property None, and play a drag source that disappears. It should then check that the other-client counter rises, that the message is said on the debug output, and that nothing reached the earlier handler. It should confirm that a normal paste still succeeds. Finally, it should provoke an error on one of our own live resources and check that this one still goes to the earlier handler.